The sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and over-long expressions overflow the line in places. Bring the code to a single consistent layout so reviews show only real changes, with no change in behaviour.

In this sync file the Group struct puts two or three spaces before some trailing comments, such as the ones on mutex and clock, and the closing "// namespace" comments have two. The neighbouring engine sources have the same habit and also have long conditions and chrono expressions that run past a reasonable column. Nothing is broken. The inconsistency is the whole problem, because every later edit risks reflowing nearby lines and cluttering reviews.

I am applying one formatter configuration across the sources instead of hand-editing this file. That gives a single space before trailing comments, aligned comment columns inside structs, and long boolean conditions wrapped at the operators. Doing it by hand in one file would let the style drift again. The change is whitespace only, so tokens, locking and control flow stay the same. The check is that the build is unchanged and the existing tests still pass. Other files probably need the same pass.